Painting a region that has a selection outline is slow. Such an area breaks into very many small runs, often one pixel each, and every run currently costs its own image draw for each band. Repaints should stay fast when the area is fragmented, and the pixels drawn must be exactly the area's pixels, no more and no fewer.

Right now QPainterDC::PutDevice converts each band of up to kBand rows into an RGB32 image. It then intersects the area with that band's rectangle and issues one drawImage per resulting rect. A selection outline turns the area into a huge number of tiny rects, probably around a thousand per tile, so the per-call overhead in QPainter dominates the actual pixel conversion. The conversion itself already covers the full box width per row, so nothing there depends on the rect breakdown.

My plan is to set a clip region from the area once, using QRegionFromRgn, inside the DevicePixelsScope. Each band then becomes a single drawImage of the whole band. When the area is a single rect it already equals the box, so I skip the clip in that case. I still need to check that DevicePixelsScope restores the clip, or at least that PutDevice's callers don't rely on the previous clip. A test should compare output for a fragmented area against drawing only the area's pixels, including at band boundaries.